Some of the persist-settings tests, and the default-state loader test, point the configuration home at their own folders. The configuration home is process-wide state, and other tests in the same binary change it for good: an app-data override is never cleared. These tests therefore depend on test order and can read or write the wrong place. They need to run isolated from that leftover state. Also, when the default state fails to load, the helper keeps going into an empty result instead of stopping cleanly. The duplicated child-process logging boilerplate across test files should be shared.

Today `started_app` calls `load_default_state` and only marks the failure with `EXPECT_TRUE`. Then it dereferences the empty result with `std::move(*app)`. Every caller needs the state, so nothing useful can run after that. I want `ADD_FAILURE` with the error and then `std::abort()`. Once the tests run in a child process, an abort surfaces as a nonzero exit code in the parent. It does not bring down the whole suite.

The real problem is the configuration home. `TheBuiltInSourceIsNeverSaved` and the volume-tick test build a `ConfigHome` of their own. Other tests in the binary leave an app-data override behind that is never cleared, so these two tests see whatever ran before them. Resetting that global from each test looks tempting, but the override has no clear path. A fresh child process gives clean state. I'll add a shared helper, `ran_in_fresh_child`, to the fixture header. In the parent it runs the child with `OMBREL_CONFIG_HOME` and `OMBREL_CONFIG_PROFILE` unset, expects exit code 0, and returns true so the test body returns early. In the child it returns false and the body runs normally. I'll do the same for `BuildsTheStateFromTheConfiguration`.

While I'm in the fixture, I'll fold the repeated child setup into helpers. One is the "-log" `init_logging` call; the other is the TempDir home plus `run_in_child`, which sets `OMBREL_CONFIG_HOME` and unsets `OMBREL_CONFIG_PROFILE`, `OMBREL_DEBUG_LOGGING`, `OMBREL_LOG` and `NO_COLOR`. The update test file then needs the fixture include. The fixture needs the logging setup and child-process headers. Each test must still pass regardless of order, and a failed load must show up as a failing child exit code.